At startup the hidden copies of the journals' count files that an earlier version left behind (".AJOURNAL.SEQ.<random>") are removed one journal at a time. Each journal makes its own pass over the same folder. One pass over the folder should do the cleanup for all three journals.

Right now afterChoice loops over STORE::JOURNAL_FILE, TIM::TJOURNAL and APOD0::AJOURNAL. For each one it builds a PLAT::Journal on UMAS::PATH and calls its removeCountLeftovers. The comment on that member says it removes the hidden copies beside that journal's count file. So it probably lists the folder each time, and the same directory gets read three times when one listing would serve all three. I'll make the operation static and have it take a vector of journals. The header comment will require that the journals all share one folder, so it lists the folder once and matches each entry against every journal's leftover pattern.

Keeping the per-journal member and caching the listing would be clumsier. The caller passes the three journals it already builds, and sequenceLock.reset() still follows. Edge cases are an empty vector and journals whose names are prefixes of one another. A test should put leftovers for all three journals in one folder, check that all are removed, and check that the real count files and unrelated files stay.